The compiled CVE regex and the SQL that stores an item's malware family are each defined privately in more than one source file. These copies can drift apart. There should be one shared definition that every part of the indicators code uses, so extraction and backfill stay consistent.

This file currently keeps its own `cve_regex()` in the anonymous namespace, a function-local static built from `CVE_PATTERN`. It also has a private `INSERT_FAMILY_SQL`. The backfill code holds the same regex helper and the same family insert statement. The header now declares `cve_regex()` and defines `INSERT_FAMILY_SQL` inline in `vorna::indicators`, so the local copies would collide with or shadow those names. I delete the private family SQL here. I move the `cve_regex()` definition out of the anonymous namespace so it becomes the one external definition that the header declaration refers to. The backfill file drops its copy and relies on the shared one.

The backfill's CVE insert is not the same as this file's: it wraps the value in `UPPER(?2)`. That version stays separate under a distinct name rather than being merged. `INSERT_CVE_SQL` here stays private. The function-local static keeps compile-once behaviour. A test should check that `cve_regex()` matches whole-word upper-case CVE IDs with four to seven trailing digits. It should also check that both callers still insert families with the same statement.